When start-up sees no joint groups, `qrk record` takes the robot's empty start-up groups and cuts every sample without joint data. The first basic sample does name the groups. Recordings should use those groups, and the summary should say that the groups came late or are still unknown.

Right now RunRecord builds its RecordingSetup from robot->Groups(), which is whatever start-up reported. If the layout says the groups only arrive with the first sample (groups_from_first_sample), that set is empty. Every row is then sliced against no groups, and the CSV header has no joint columns. The serve command has the same problem, since it hands robot->Groups() to its topics.

I'll give both commands their groups from GroupsToRecord(*robot). It returns the start-up groups when they exist. Otherwise it returns a late source that asks the stream for FirstBasicGroups. Patching Groups() on the link would be a larger change, and it would hide the fact that the groups can still be missing. The late source captures the robot by reference, so the robot must outlive the setup. That holds here because the robot is a local alive for the whole call.

The row output has to change as well. It should hold back the header until the groups are known and skip samples until then. A recording that ends without groups still writes a header without joint columns. After the summary, both commands print LateGroupsLine, to stderr on error for record. Tests should cover three cases: the start-up path with no extra line, late groups named in the message, and a run that ends with the groups unknown.